When a schema's allOf lists the same base more than once, and that base does the same in turn, generating Python models takes exponential time. Forty such levels never finish. The work grows with the number of paths through the hierarchy, not with the number of schemas. Discriminated unions over these classes also collect the inherited fields once per path, so the fields repeat. Model generation should stay roughly linear in the number of schemas. A base reached twice should count once. For such a chain, `L0` should still come out as `class L0(L1, BaseModel):`.

Today `renders_as_class_at` decides whether a schema becomes a model class by visiting its kind. For an allOf it calls `all_of_parts` at depth + 1, which probably asks the same question of each referenced base again. Nothing is remembered between calls, so a chain where every level names the next level twice is walked 2^n times. The only brake is the depth > 64 cutoff, and at forty levels it never triggers. `collect_class_fields` has the same shape. It recurses into every allOf part's base with no record of what it has already visited. `literal_tag_field` uses it to find the discriminator property, so it pays the exponential cost and also gathers duplicate fields.

For the class question I want a memo keyed by the schema's address. It lives on `PyModelContext` as a mutable map, because the context is passed as const everywhere and the answer is a cache, not state. Enums need care: their answer depends on the `enums` flag, and a cache keyed only by schema would mix the two answers. So I answer enums first, straight from `py_enum_members`, and cache every other kind. The depth check stays ahead of the memo lookup. One thing still needs a look: a false produced by that cutoff would be cached under the schema like any other result.

For field collection, memoizing the result would not remove the duplicates. A visited set passed through the recursion fixes both problems. A base met a second time contributes nothing, which matches how it appears once among the class's bases. `literal_tag_field` creates the set and passes it in. The "last one wins" lookup for the tag is unaffected, except that duplicated inherited entries no longer appear.

The header needs `<unordered_map>`. The test builds forty levels, each an allOf of the next level twice plus an inline object with a required `kind`. A final plain object ends the chain. A discriminated oneOf over L0 and L1 on `kind` makes the field collection run too. The test checks that emission finishes with levels + 3 files and that the first file contains `class L0(L1, BaseModel):`.